Generic helpers for files, text formatting, JSON and processes sit inside the converter engine, so preferences code and other modules that have nothing to do with conversion still include them from there. They should come from the shared base library instead, in its topic folders, so the dependency points the right way.

The preferences source currently pulls number_text from converter_engine and the file helpers from converter_engine/platform: atomic_file, make_folders, regular_file_read, sys_file and user_folders. None of these are conversion logic. The actual fix is moving the helpers into kestrova_base under files/ and text/ subfolders. I am also sorting json/ and processes/ helpers the same way in other files, and flattening scope_exit to the base root. The move means this file's includes must be rewritten.

This file keeps utf8_text_names from converter_engine, since it stays there. I am not adding compatibility forwarding headers at the old paths, because those would hide stragglers. Every includer across the tree needs updating, and the build files probably need new include paths and link dependencies. Since the headers move without code changes, this file's behaviour should not change. So a clean build and the existing preferences tests are enough to confirm the move.